The sound-card input source can only take a device today, so there is no way to feed a prepared audio file (WAV, FLAC, Ogg, MP3) into the transmitter. Let the input play a chosen file, optionally looping, with the choice kept in the settings file and typable like other settings.

The programme table has an enum of keys ending at RDSAF, before Count, and each key has a kind: Choice, Switch, Number, Text or AfList. The settings layer turns each kind into a key type, and the user-setting parser reads each kind in its own way. None of these can hold a file name. I am adding three keys: a switch that makes the input take a file instead of a device, the file path, and a loop switch. They go before Count, so kProgrammeKeyCount and the table array grow with them. The path needs a new kind. Text means RDS characters, which would reject most UTF-8, so I am adding a Path kind for UTF-8 without control characters, up to max characters.

The two switches belong to the window, not to the engine's ProgrammeSettings. Because of that, ApplyProgrammeText and ProgrammeText need to send them to their own fields in SettingsValues, next to inputFile. Typed input for a path goes through the same ReadText checks as device names. ProgrammeForms also needs a Path case. The tests should pin down three things: a tab in InputFile is refused with "control characters are not allowed", a UTF-8 path with spaces round-trips, and InputFileLoop=yes sets the loop flag.